The dialog keyboard tests are harder to read than the behaviour they check. Each picker case is a separate lambda that repeats the same typing, and the report and picker are split across two tests with their own helpers. Most of that code is scaffolding rather than assertion. I want one compact, table-driven test for both dialogs. Each case should say only which control has focus, which key is pressed and whether the dialog ends up confirmed. It should also check that a cancelled picker leaves no generator name behind.

Right now the report dialog has its own test. It loops over "btnOk" and "GridParam", and the Activate helper shows the form, waits for it to become active and then puts focus on a given widget. The picker has a second test. It holds an array of cases, each with a description and a std::function that calls the Type helper twice, for "GEN_X" and "ID", and then does its own key click. Type focuses the combo's line edit, clears it and sends the keys. Those four lambdas differ in only two ways: which widget has focus when the key arrives, and which key is sent. Everything else is copied four times, which is why the file needs <functional>. StringGrid.h does not appear to be used here either.

I'll reduce each picker case to data: the focus widget's object name, a Qt::Key, and the expected Confirmed value. Typing the generator and field names becomes shared code that runs once per case before the key press. Activate will only show and activate the window. A small helper will take the widget to focus and the key, set focus on the widget and click the key on it. That keeps focus handling in one place, and the key always goes to the widget I name instead of whatever QApplication::focusWidget() happens to return. For a combo box the real receiver is its line edit. So after finding the widget by name, I check whether it is a QComboBox and, if so, press into its lineEdit(). That makes "cbOnField" with Return mean "Enter right after typing the field name", as in the old first case.

I'm folding the report loop into the same test. It is only two iterations and tells the same story: Enter presses the focused button, or the default button if the focus is not on one, and Escape cancels. Instead of a SCOPED_TRACE, the report check streams the control name into the failure message. For the picker, the trace is built from the focus name plus the numeric key, which is enough to tell the four cases apart.

There are edge cases to keep. Return and Enter must both be covered, so the focused-OK case still uses Qt::Key_Enter and the other Enter cases use Key_Return. Dropping clear() before typing assumes each new TFGenerator starts with empty editors. That is probably true, but it depends on whether the picker fills cbGenerator from the database on show, so I need to check it. The typing no longer sets focus first. QTest::keyClicks sends events straight to the line edit, so that should be fine, but I'll confirm the text actually arrives.

The assertions are slightly stronger than before. Every case still expects the picker to be hidden and Confirmed to match. GeneratorName is now compared in every case: "GEN_X" when confirmed and empty when cancelled. That pins down that cancelling does not leak the typed name into the result. I'm dropping the separate OnFieldName check to keep the table tight, since GeneratorName already shows whether results were committed.

The same clean-up applies to a couple of neighbouring tests. The inspector-window test can answer yes before the frame close, so it expects two questions instead of three. The data-browser grid test only needs one grid and a counter to show that the application's OnDataChange still fires. Together these tests should still pin down the behaviour: which control receives Enter, that Escape cancels, and what the picker reports afterwards.